On LinuxCNC, rests in a tune are written as dwells. The task times a dwell only once a cycle, so a dwell can end up to two cycles late and the music drifts off the score. Rests should be timed as closely as notes, which LinuxCNC's motion times to its servo period. The checker should still read such files correctly and report each rest as a pause.

At the moment every rest goes through writeTimedDwell. That gives a G4 whose end depends on the task cycle rather than on the motion period. LinuxCNC's motion does run every period, so I want to express the rest as a G1 so tiny that no motor steps for it, with a feed slow enough that the move lasts the rest. The step has to be far below any motor's step. It also has to stay above the 1e-8 under which LinuxCNC drops a move, and 1e-6 satisfies both. Writer and reader must agree on that value, so it belongs next to gcodeDecimals as a shared constant, gcodeRestStep. I won't rely on the four decimals that ordinary positions use, because a rest move needs six.

The reader has to recognise these moves. In a LinuxCNC file, a G1 on one axis whose length is at most 1.5 times the step becomes a pause lasting length·60/feed, and the position still updates. The writer falls back to a dwell in three cases: when the task cycle is unknown, when no move has been made yet, or when the rest and its stop delay round to fewer than two periods. A test should check the exact lines for short and long rests, confirm the fallback before the first note, and confirm that the reader reads each rest move back as a pause.